Two files in the updater each carry their own identical private copy of an Operator that says nothing: it logs nothing, shows no dialogs, and answers every question with the focused button. Any fix to that behaviour has to be made twice, and the copies can drift apart. Define it once and have both files use that one shared version.

In this file, an anonymous-namespace QuietOperator implements Operator with empty SaveExceptionToLog, ProcessMessages, ShowMessage and SetStatus. Its MessageDlg returns the focus button. Here it swallows the empty-text warning where no user can be asked. The other file defines the same class, word for word, so the steps the check borrows from the run stay silent. Nothing keeps the two copies in step.

I will move the class into a shared header under seams/ and include "seams/quiet_operator.h" in both files. It is probably a header-only class in namespace updater, so the existing unqualified uses of QuietOperator still resolve with no edits at the call sites. It has to keep exactly the same behaviour, returning focus from MessageDlg, because callers rely on the default answer. Each file's comment explains why its own caller wants silence, so that reason belongs at the use sites or in the header. A test should pin down that MessageDlg returns the focus it is given and that the other methods do nothing.